A sync exchange can silently lose rows written by another writer at the same moment. When a writer stamps a row inside its transaction and commits a little later, an exchange that runs in between does not see the uncommitted row. It still hands the client a "syncAt" that is later than the row's stamp, so the next exchange skips the row and the client never receives it. Every committed row must reach the client, either in the current answer or in the one after it.

Today the syncer takes its "syncAt" between applying the client's writes and reading the changes to answer, as SyncAtIsTakenBetweenTheWritesAndTheReads checks. That ordering covers the exchange's own writes. It does not cover a foreign transaction that has already stamped UpdatedAt on a row but has not committed. The read cannot see that row, yet the stamp is older than the syncAt we return. The client's next exchange asks for changes since that syncAt, so the row falls between the two windows and is lost for good.

The fix has to guarantee one of two outcomes. Either the exchange answers the row, or the syncAt it returns is not later than the stamp of any write still pending. I probably want the second form, which bounds syncAt by what could still commit underneath it. Serialising every write against every sync would also close the gap, but it trades the race for contention across all users. Stamping at commit time would also work, but it touches every writer through the orm layer, not just the syncer. Whichever route I take in the syncer and db code still needs a careful look at how stamps are produced.

The test has to tolerate both legal outcomes, because the timing between threads is not deterministic. A writer thread creates mission "slow" for u1 in a transaction, raises a flag, and sleeps 300 ms before committing. The main thread waits for the flag, runs an exchange from the base syncAt, then joins the writer. If "slow" is in that answer, its stored UpdatedAt must be before the returned syncAt. Otherwise the next exchange from that syncAt must answer exactly "slow". In both cases the exchanges must return no errors.